The wizard's main form is reached through a process-wide global pointer, `wizard::FmPrincipal`. Every test, benchmark and tool that builds a `TFmPrincipal` has to point that global at its own form and point it back afterwards. Forgetting to do so leaves a stale or dangling pointer. Nested forms, such as a second wizard opened inside a test, also have to swap the global by hand. I want the global removed so each form stands on its own. Code that creates forms should own them and release them at the end of the run, so leftover state cannot leak between tests.

Today, each restoration test in this file assigns `wizard::FmPrincipal` before it drives a form, both in `Passa` and around the second `TFmPrincipal` used for the reopening after a dead update. It then sets the global back to `principal` afterwards. Other fixtures do the same in their constructors and destructors, and the environment helper saves the old value with `std::exchange` and restores it. The benches and the screenshot tool assign it too. This bookkeeping exists only because something reads the global. Once nothing depends on it, the swaps are noise, and they are also a hazard: if a fatal assertion returns before the restore line, later code sees the wrong form.

Rather than wrap the global in an RAII guard, which the `AmbienteRotinas` exchange already half does, I want to drop the extern and its definition altogether. The forms each mode needs become owned by the app layer: an object that holds them in `unique_ptr`s, registers the first one created as the application's main form, and clears that registration when it is destroyed. `ExecutaModo` receives that object instead of reading globals, and the build-station fixture owns its own `TFmPrincipal` in the same way.

In this file, the assignments in `Passa`, after the killed update, after the locked-file run and around `reabertura` simply go away, because each form is already passed explicitly. Any remaining reader of `wizard::FmPrincipal` elsewhere still needs to be checked and converted, or the build will fail. The existing tests should keep passing unchanged. That is the check that the restoration and reopening flows never needed the global at all.